Adding a gathered result with a large repeat count to CombinationData is slow, because the cost grows with the count even though each repeat only bumps counters. This is a hot path in combination scans. Cost should depend on the number of buffer flushes, not the count, with behaviour unchanged.

Right now AddGathered loops once per unit of count. Each pass handles a pending recreate_, increments gatheredInBuffer_ and bufferCount_, and calls Flush when bufferCount_ reaches BufferSize. Only the flush boundary actually matters, so I can advance by a whole chunk at a time. The chunk is the smaller of the remaining count and BufferSize minus bufferCount_. That still lands exactly on BufferSize whenever a flush is due, so Flush runs at the same points with the same state. The recreate_ check stays at the top of each pass, since Flush probably sets it.

A count of zero or less does nothing, as before. The take value fits in an int because it is bounded by BufferSize. A test should compare counters and the flush count against the old per-step loop for counts below, equal to, and several multiples of BufferSize, starting from a partly filled buffer.